Runs without a window (/BGRUN) save their settings when they exit. A script's one-off choice, such as /MD5, therefore becomes the default for every later run, in a window or not, and the input history picks up whatever paths the script passed. This should stop. A run without a window should read the settings file and let the command line override it for that run only. It should never write the file, so a run without options gets the file's own choices again. The batch tests still expect the old saving behaviour and need to say this instead.

Today the test CommandLineTakesPrecedenceAndIsRemembered pins down that a background run writes its choices back. It seeds `ini` with SHA512 on and CRC off, then runs once with /MD5. It then runs again without options and expects MD5 to carry over and SHA512 to stay off. Finally it greps the saved file for CalcMD5=1, CalcSHA512=0 and String01=in. That describes exactly the behaviour I want gone: a scripted, windowless invocation silently rewriting the user's defaults and history. A run without a window should only read the settings.

The settings file's location is moving at the same time. It now lives in the user's configuration folder unless a file already sits beside the program, which marks a portable install. The batch tests therefore need two paths. `configIni` is probably the file under the scratch XDG_CONFIG_HOME, config/velquist/velquist.ini. `ini` is probably the file next to the program. The first test writes its settings into `configIni`, because an ordinary install reads from there. The test is renamed CommandLineTakesPrecedenceForOneRunOnly. After the second run without options, the list should name SHA512 and not MD5. `configIni` should still hold byte for byte what I wrote. No file beside the program should appear, which also checks that a batch run does not create a portable file as a side effect.

For the refusal cases, the old `saves` field mixed two ideas. It decided whether the settings file should exist afterwards, and together with status 2 it decided whether stderr is a single line. Since no windowless run saves anymore, the existence check reduces to one rule: `ini` exists exactly when the case seeded it. When it was seeded, its contents must be unchanged. `configIni` must never appear. The one-line stderr check still matters for the runner's own refusals, so I keep that as a flag, `oneLine`. It now stands by itself instead of being derived from status and saving. The comment above the test should state both rules: runs that end before any job neither read nor write, and windowless runs never write.

I am choosing a strict "batch never writes" rule over narrower ones. One alternative is writing only the history. Another is writing only when the command line changed nothing. Scripts and service managers run these invocations repeatedly, often concurrently, and any write from them races with the window and leaks script arguments into the user's state. The cancel path used to save on SIGINT/SIGTERM too, and that expectation goes away with the same reasoning. A cancelled run now just exits 130.

There are edge cases to consider. A seeded settings file must survive byte-identical, not just semantically identical. A rewrite that reorders keys would still count as a write, so comparing the whole text catches it. The `--help` case has no settings and must create none in either place. The count of four items in the scratch folder still guards against a stray list being written. If the runner wrote to `configIni` by creating the folder, that count might also shift. The explicit `configIni` check gives a clearer failure message for that.

Beyond these tests, the runner's exit path probably still calls SaveSettings after a windowless job and needs a look. The signal handler's exit may do the same. The window path must keep saving. I should also check that the help text and any documentation that promises "the next run repeats the last choice" are updated to match.